Drawing a frame depends on global state. It reads the search flag and attempt count, the export-notice counter, and the settings through engine-wide variables. This ties the renderer to one process-wide quilt and makes tests reset globals by hand. I want frame drawing to take the quilt, the settings and the export-notice choice from its caller. It should still look the same: same notices at the same place, same progress bar.

Right now DrawFrame takes no arguments. It reads `exportNoticeTicks` directly to decide on "File Exported". It checks the global `searching` atomic for "Searching...". DrawSearchProgress loads the global `searchAttempts` and scales it by 0.001 for the grey level and the bar width. DrawPanelControls presumably reaches the settings through globals too. The engine is moving to a quilt owned by a worker, with a separate settings object. Those globals are going away, so the drawing code has to be handed what it shows. I'll pass the quilt and settings as const references. I'll pass the export notice as a plain bool, because the tick counter is shell state and the renderer only needs yes or no. The search fields are still written by the worker thread, so I keep relaxed loads, through LoadRelaxed on the quilt's fields. Plain reads would be wrong there. The drawing order stays as it is, including both notices sharing one spot at 491, 124.

Other places need the same treatment. The header declarations for DrawFrame and DrawPanelControls change. The main loop has to pass windowWorker.quilt(), windowSettings and `exportNoticeTicks > 0`. The drawing tests can no longer default to DrawFrame as a no-argument function, so they need a wrapper. The tests should still pin down the notice text positions, the bar's end column for given attempt counts, and drawing both notices together.